The TADDMONTHLYR constructor runs very long. In one body it creates the result panels, builds the maroon pay-off sentence frame, lays out every control and wires up the signals. That makes it hard to read and risky to edit, because a layout tweak sits next to the wiring and the NowClick start-up call. I want the constructor split into readable pieces with no behaviour change: the same widgets, the same layout, the same connections, and the same initial state when the window opens.

Right now the constructor creates the InterestSaved, NewInterest and TotalInterest panels. It then builds the NewPeriod label, word-wrapped and in a bold 12-point UI font, inside a `sentence` frame with a tight layout. After that it assembles the amount row, the other rows and the button row into the main layout with the sentence frame and a stretch. Only at the very end does it connect Now's toggled signal, hook up the three BitBtn click handlers and EnterPresses, and call NowClick. Nothing is broken. The body is simply too long to follow.

I'll pull the sentence construction into a private method that returns the finished QFrame, and the arrangement of rows and buttons into a second private method that takes that frame. The header needs both declarations and a forward declaration of QFrame. The constructor then reads as: make panels, build sentence, arrange, wire, initialise. I'll move the connect and OnClick calls up into the constructor so they sit visibly after the layout and before NowClick. Their relative order stays the same, and NowClick still runs last, after all widgets exist and are laid out. An alternative is to split by widget group, but the sentence frame is the one piece handed between stages, so passing it explicitly keeps the data flow clear without adding another member.

Two things need care. NewPeriod has to stay a member because later code probably updates its text, so the helper still assigns the member. It also has to be reparented into the sentence frame exactly as before. A test should check that the window opens with the same state NowClick produces, that pressing Enter in AdditionalMR, Year or StartMonth triggers BitBtn1, and that NewPeriod ends up inside the frame in the layout.